When a lesson is paused while its downloaded package is still unpacking, it leaves the download list, but the engine is still working on it until the unpack finishes. If the user then taps to resume that lesson, or starts a different lesson, a second download starts right away beside the unpack. The package is fetched a second time and the media file is requested twice. A resume or a new start in that window should wait for the unpack to end and then continue once. Each file should be fetched only once, and both lessons should finish.

In LessonDownloads::queue, the engine counts as idle when hub.downloadCourseList is empty. That decides whether a newly queued lesson starts at once. Pausing a lesson during its unpack takes it off the list, so the list reads as empty while UnpackQueue is still busy with its package. A resume of that lesson, or a start of another, then sees "idle" and kicks off a download in parallel. For a three-screen lesson with no unpacked package, that first fetches data.zip again and later asks for 1.mp3 a second time. The root cause is that the list alone no longer says whether anything is running.

The fix is to also require !hub.downloadsBusy() before treating the engine as idle. Checking the unpack queue directly for this lesson's path would catch only the resume, not a different lesson starting. I also don't want to keep a paused lesson on the list, because pause has other consumers. I still need to check that downloadsBusy() covers an in-flight unpack of a paused lesson. I also need to confirm that the hub picks up queued rows when the unpack ends, so the waiting lessons at status 2 actually start and don't stall.

The test holds the pool so the unpack stays in progress and waits until UnpackQueue reports the lesson busy. It then pauses sco01 (row status 6), re-queues it, and queues sco02. Both rows should sit at 2 with sco02 not downloading. After the pool is released, both should reach 4. It should pin down that data.zip and 1.mp3 for sco01 are each requested once, sco02's data.zip once, and that data/data.xml exists.